Every literal label in the report is measured with strlen at run time. The input path is also forced through the text kinds, though it is always written whole and zero-terminated. Label lengths should come from the compiler and the path should be written on its own, so report output relies on fewer libc calls.

Today the zero-terminated WriteReport overload calls strlen on every label. TextKind::Path uses the length-taking WriteReport, but on Windows its length means nothing. On the Windows console it is ignored, because the path is widened whole. Elsewhere on Windows it is replaced after PathIn converts the path. I will drop Path from TextKind and give the path its own WritePath. I will replace the pointer overload with a template on const char (&)[Size] that passes Size - 1. A char array that is not a literal and whose text ends early would be written past its terminator, so the template is only for literals and constant arrays.

Any caller that passes a plain const char* without a length will stop compiling. That is welcome, but it still needs a look across the project. The Windows console, UTF-8 terminal and CP1251 branches of the path must behave as before. A test should check that "Input file: " comes out with no trailing zero byte, and that a non-ASCII path is written correctly to each destination.